The header for the user's own pictures also carries the chat snapshot: its default file name, the save dialog's PNG filter, a date-time struct, and the "could not save snapshot" message. Saving a snapshot has nothing to do with choosing or dropping a picture into a box, and anyone reading the header is misled about its scope. The picture header should cover only own pictures, and snapshot naming and messages should live with the snapshot code. The texts users see must not change on either platform.

Today this header declares kSnapshotPatterns, kSnapshotFilter, LocalDateTime, SnapshotFileName (which builds "聊天截图 " plus a zero-padded "%04d-%02d-%02d %02d-%02d-%02d" stamp and ".png") and SnapshotSaveFailedMessage. In the implementation, a private NamedReason glues a lead, the name, "”：" and a reason. The snapshot lead and the own-picture lead each carry the opening quote, and both messages go through that one helper. So the only real coupling between the two features is that quoting format.

I am taking the snapshot declarations and definitions out of here. They probably belong beside the snapshot and transcript code, though I still need to check where the callers of SnapshotFileName and SnapshotSaveFailedMessage live and fix their includes. I don't want to copy NamedReason into that second place. Instead, I'll put a general MessageAboutFile(what, name, reason) next to UserAsking, since that is where file dialogs and user messages already meet. It adds the opening quote itself, so kOwnPictureLead drops its own and becomes "无法使用图片". The other leads and kCannotWrite leave this file with the snapshot code.

The main risk is the wording drifting. OwnPictureMessage must still produce "无法使用图片“<name>”：<reason>" for TooLarge, Unreadable and NoPicture, with no doubled or missing quote. Tests should pin those exact strings and the empty-name case. Wherever the snapshot functions end up, their tests should keep the exact file name (including second 60 and single-digit padding) and the save-failure text.